ReaderSession has duplicate helpers: its own checksum routine, which is separate from the checksum the link puts on outgoing frames, and a byte-returning variant of SendRnetCmd. These let the session's idea of a checksum drift from the link's. I want the session reduced to one command entry point and one checksum definition, and the tests rewritten to cover the same behaviour through what remains.

Today ReaderSession::CalcChkSum converts the text to Latin-1 and sums the first lLength bytes modulo 256, or all of them when lLength is below 1. It is a static helper that nothing in the exchange path seems to rely on. The frame that actually goes out carries the link's checksum. SendRnetCmdEx calls Exchange with a timeout of 0 and returns the raw QByteArray. SendRnetCmd does the same with a caller-supplied timeout and returns the reply through QString::fromLatin1. That conversion is lossless for every byte, and a 0 timeout already means the link's RnetTimeout, so the Ex variant adds nothing. I am removing both members and their header declarations rather than keeping CalcChkSum as a thin wrapper over rnet::CheckSum, because a second definition invites divergence. Other callers of either member probably exist and still need a look.

The tests must then state the checksum rule against the link itself. A parameterised case should compare rnet::CheckSumText with the expected two upper-case hex digits and with the frame SendRnetCmd actually sends. It should cover "abc", "ab", a sum that wraps past 256, and a register-write text. The old byte-variant test becomes SendRnetCmd with timeout 0: it should pin that bytes 0xFF and 0x80 survive a toLatin1 round trip, and that silence yields "" with blnTimeout set.